On Windows, replacing a file fails with an access error whenever the file being replaced is still open. This breaks restoring from a backup, because the restore keeps the tables it is replacing open and locked while it moves the new copies into place. Replacing a held file should succeed as it does on POSIX. Anyone who still has the old file open keeps reading the old contents until they close it. The platform tests should cover this case.

Today replaceFile on Windows is one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that call fails, the error is mapped to errno. A plain rename like this is refused while someone holds the target open, and the refusal comes back as ERROR_ACCESS_DENIED. A restore that holds its tables locked therefore cannot swap them. I want to keep MoveFileExW as the first attempt. Only when it fails with access denied, and the target exists, do I fall back to opening the source with DELETE access and renaming it by handle using FileRenameInfoEx with the replace-if-exists and POSIX-semantics flags. After that rename I flush when the source could also be opened for writing, since the old call asked for write-through. Calling setErrno with the original error keeps the reported error unchanged when the fallback also fails. I keep that fallback narrow because access denied can have other causes, and I don't want to change behaviour for those.

In the test, I add a targetHeld column to renameReplacesOrRefuses with one new row. That row opens the target for reading and takes an exclusive lock with tryLock before calling replaceFile. It then expects the rename to go through and the target to read "new". The other rows have the column set to false. The held handle has to be closed before the checks run, and closing it can change errno, so I save errno first and put it back afterwards. I also want the platform error text printed when the result does not match what the row expects.